When the command-line tool evaluates many log files, the only outputs are the full per-file text reports or the JSON document. Anyone who wants to compare the series across files has to pick the key numbers out of long reports by hand. Users want a `--summary FILE` option that writes one CSV table with a row per evaluated series, covering file, series, format, lines, times, samples, tolerance inputs, lifetimes and the fit and probability lifetimes. `-` sends the table to standard output. When a summary is requested, the text reports are not printed, but JSON output still works alongside a summary file.

Today RunCli expands the inputs, evaluates each one into outcomes and runs the optional exporter. It then writes a single text to `out`, either CliJsonDocument or CliReportText depending on bJson. The CSV table comes from CliSummaryTable in the newly included CliSummary header. I need to decide where it goes and what happens to the normal output. The option parser already rejects `--json` combined with `--summary -`, so standard output never has to carry two documents.

For a named file I open it with OpenExclusive in WriteTruncate mode, the same locking helper the project uses elsewhere. I open it after ExpandCliArguments, so the folder walk never runs into our own locked file. I open it before the evaluation, so a bad path is reported at once rather than after a long run. Opening failures print to `err` and set `failed`, but processing continues; the other outputs still get produced. After the loop I write the table, then call CloseExclusive. A short fwrite and a failed close are treated as one error. If CloseExclusive leaves no message, I fall back to LastErrorText.

The output text is chosen in order. JSON comes first. Otherwise, `-` gives the table. Otherwise, the report text is printed only when no summary was requested at all. With a summary file and no JSON, `text` stays empty and the existing fwrite/fflush still runs harmlessly. Tests should pin down several cases: `--summary -` prints only the CSV; a file summary with no JSON prints nothing to `out`; JSON plus a file summary prints JSON and writes the file; an unwritable path reports the error, yet evaluation still happens and the run ends failed.